Buttons across the windows have no keyboard shortcuts. Each window should give its buttons access letters that do not clash, and the text shown to the user must still be exactly the catalogue caption. Today the clock language window tests read a button's raw text. Once access-key ampersands are inserted into that text, those tests break even though the visible caption has not changed.

The language window test compares the Exit, "Update Zefira" and Cancel buttons against "Exit", "Klok laden" and "Cancel" by calling text() on each button. Mnemonics are about to be assigned to each window's buttons, so text() will carry an ampersand marking the access letter. Those comparisons would then fail even though the user still sees the catalogue wording. What the test should check is the caption as displayed, not the raw string with its markup. So I will use a shared helper, durvek::testing::shownCaption, which the fancier search and club data tests also use. I will not hard-code an ampersand position, because that would tie the test to whichever letter the assignment picks.

The test should keep pinning the caption from the PcLanguage catalogue override, id 28 giving "Klok laden", and keep the buttons that stay on their default English text. The window title and the empty progress line are not buttons and do not change. The helper presumably strips only the mnemonic marker. A literal '&' in catalogue text, such as "Save & Print", has to come back intact, and the caption tests cover that case. This file only needs the new include and the three comparisons switched over.